The storage tests read and write their scratch files through two helpers whose names are just the bare Italian verbs for "write" and "read". Next to the archive functions under test, such as carica_archivio and scrivi_archivio, it is not obvious that these are plain file utilities. The generic names also invite clashes with other helpers. I want the fixture's file helpers to have names that clearly say they work on whole files. Every storage test should use them consistently, and the tests must check exactly what they check today. This keeps the suites readable and avoids ambiguity as helpers accumulate.

Today the round-trip tests call scrivi(path, contents) to put a file on disk before carica_archivio runs. They call leggi(path) to get a file back as a std::string after scrivi_archivio. Those results are then compared byte for byte with esempio_contravvenzioni() and esempio_anagrafica(), or searched with find for particular columns. The other storage suites do the same: the save tests, which check that files stay unchanged, are replaced, or leave backups, and the load and scaling tests. All of them rely on the same two helpers from the shared AmbienteArchivio fixture.

The trouble is the names. In a codebase whose own functions are Italian verbs with a noun attached, scrivi and leggi read as though they might be part of the storage layer itself. They take the same style of arguments as the real calls next to them. A line like EXPECT_EQ(leggi("c2.txt"), ...) sitting beside scrivi_archivio("c2.txt", "a2.txt") makes the reader stop and check which one touches the lists and which one only touches the disk. Short generic names in a shared fixture header are also likely to collide with local helpers in some test file sooner or later.

I rename them to scrivi_file and leggi_file. That keeps the project's Italian-verb convention and states the object, a whole file, the same way scrivi_archivio states its object. I could instead leave the old names in place as thin aliases and migrate gradually. I would rather not, because a second spelling of the same helper leaves the ambiguity in place. A clean rename means any missed call site stops compiling, and that is the check I want. Signatures and behaviour stay as they are: a path plus a string in, and a string out.

What has to change is every call site across the storage suites. In this file that means the worked-example round trip, the short-place padding test, the fifteen-column amounts test and the years-below-one-thousand test. The save suite's SetUp, its invariati check, the read-only folder and backup tests all change too, along with the load and block-scaling tests. The definitions in the fixture header change as well. While I am in the neighbouring files I will also tidy include order. In the scaling test's builder, the long field-by-field copia_campo setup can become single calls to the record constructors. That is a readability cleanup with the same field values.

The edge cases are about not altering what is asserted. Paths in subfolders such as "ro/a.txt" and "dati/nuovo.txt" and backup names ending in ".bak" must go through the renamed helpers unchanged. So must the empty-file expectations, where leggi_file returns "". The comparisons of two reads in the block test must stay as they are. The file-content strings and the find patterns with padded spaces must stay exactly as they are. Only the helper name around them changes.

The tests themselves are the verification. After the rename, each suite should build and pass with the same assertions. A leftover reference to the old names should fail to compile rather than quietly use something else. No new test is needed. What must hold is that the byte-for-byte round trip, the padding stability and the backup behaviour are still checked exactly as before.